The screen tests for the death-match bout reach through the match object into its internal model to read the game phase and mode. That couples them to engine internals that are meant to stay private, so any rework of the model breaks screen tests that have nothing to do with it. These tests should check the same things through what the screen shows and what the match offers publicly.

Today the death-match tests call game->Play().Model() and compare GamePhase() with engine::Phase::Playing after the first Timer1Timer tick, and GameMode() with engine::Mode::DeathMatch after StartDeathMatch. Which phase the engine is in is the match's own business, and the tests under tests/play already cover it. What the screen is responsible for is what follows from that phase. The other screen and controller tests are moving the same way: they use Play().Mode(), Paused() and Interval(), check pixels on the board, or use a fixture helper in place of polling the phase. So this file should stop reading Model() as well.

I can't simply swap one accessor for another for the phase check, because the match probably gives no public phase. The visible sign that the bout has begun is that both target images are on screen after the tick that follows PushTargets. So I assert that Target and Target2 are both visible, with a message saying "the bout began", and keep the score label checks as they are. For the mode I use the match's own Mode() accessor. It returns the same engine::Mode value, so the assertion means the same thing. A test should pin down that both targets appear on the first tick of a bout, both before a hide and after a fresh start, and that the mode reads DeathMatch straight after the menu starts one.